The images-folder dialog still draws its path edit box and its four buttons ("...", "Применить", "Отмена", "Очистить") as stock Qt widgets. The rest of the window is skinned, so these controls stand out against the surrounding form. They should use the same WinXP skin as the rest of the program. Their captions, positions and parent must stay as they are. Enter in the edit box must still press no button. The dialog's tests should check that the controls carry the skin.

Today TForm3 builds Edit1 as a plain QLineEdit. It builds suiButton1, 3, 4 and 2 as QPushButtons and turns autoDefault off on each, so that Enter in the edit box presses nothing. The dialog already sits inside the skinned suiForm1 frame. The main window is also moving its status bar and start-up notice onto skinned controls. That leaves these widgets as the odd ones out. The fix is to build them as TsuiEdit and TsuiButton, with the UI style set to WinXP.

Four buttons repeat the same steps: place, set the style, set the caption. I'll fold those into a small button() helper beside place(), and keep the no-Enter rule as a comment on it. Going by how the dialog is meant to behave, only a click acts on a TsuiButton, so the autoDefault loop goes away. That assumption about the skinned button is worth confirming. The header's member types change from QLineEdit/QPushButton to TsuiEdit/TsuiButton, and so do the clicked connections. Any other code that reads Edit1's text or calls Qt button API on these members probably still works if the skin classes derive from the Qt ones, but that needs a check.

In the layout test, the tuple type becomes TsuiButton*. For each button I'll keep the existing caption, geometry and parent checks and add UIStyle() == WinXP. Edit1 should be found by name as a TsuiEdit and should report WinXP too. The QLineEdit include drops out of the test, and the two skin control headers come in.